When the system cannot create another thread, the service crashes. Starting the worker thread throws an uncaught exception and the process terminates. It should instead print a clear error saying the worker thread cannot be started and exit with the normal failure code. That way operators can see what went wrong and the process ends in an orderly way.

Right now RunService builds a std::thread inside the block that owns CInboxWorker. If the system is out of threads, std::thread's constructor throws std::system_error. Nothing here catches it, so it unwinds out of RunService, or ends in std::terminate if no caller catches it. The user gets no message we wrote and no kExitFailure. I'll default-construct the thread first and then move-assign it inside a try block. That keeps the thread variable in the same scope, so the later stop.Wait(), RequestStop and join path is untouched. On std::system_error I write "velquist: the worker thread cannot be started: " plus e.what() to err and return kExitFailure.

Returning early at that point is fine. The lambda never started, so the worker and stoppedAsAsked were never touched, and destroying a default-constructed, non-joinable thread doesn't terminate. The same failure mode exists in CTimerThread::Start and CTaskThread::Create. Both now report false instead of throwing, and their callers probably need a look to confirm they handle false. A test should simulate thread-creation failure if feasible. It should check the exit code and the error text, and that nothing is logged as "Thread create".